More than one recognizer channel decides on its own whether to write confidence as an MRCPv1 integer percent. Each repeats the same auto/mrcpv1/mrcpv2 rule inline, and the confidence-format value is parsed separately in each settings loader. These copies can drift apart. Every recognizer should apply the same rule and accept the same spellings.

In this channel, FinalizeRequestSettings sets nlsml.m_Mrcpv1Confidence from engine.m_ConfidenceFormat. It is true when the format is Mrcpv1, or when it is Auto and the session is MRCP_VERSION_1. Another channel writes the same expression, but over settings.m_ConfidenceFormat. A streaming settings loader also has its own strcasecmp chain for "auto", "mrcpv1" and "mrcpv2". I want one ConfidenceFormat enum and two shared helpers next to the NLSML settings: ParseConfidenceFormat and IsMrcpv1Confidence. I considered putting the rule inside NlsmlSettings. I prefer a free function taking the format and the version, because the callers read the format from different places, the engine here and the request settings elsewhere.

Behaviour must not change. Mrcpv2 stays false for every version. Auto follows the session version. Here the value still comes from the engine, not the request. An unknown text must leave the format as it was, so the loader still warns and keeps the old value. Tests should cover every format against both versions, parsing in mixed case, and that a rejected text leaves the format unchanged.